When analysing a saved query runs out of memory while loading its tables, the failure escapes as a raw std::bad_alloc. The caller gets no error code and no hint of which query caused it. Asking for a query's output column names or running it should instead fail with the resources-exceeded automation error, and the message should name the query.

QueryEngine::OutputColumnNames and QueryEngine::Run both call impl_->Analyse directly. Analyse builds the query's translation once per engine, and doing so may load tables. If that allocation fails, std::bad_alloc propagates to the caller unchanged, so clients that handle AutomationError see an unexpected exception type. I want a thin wrapper on Impl that calls Analyse and turns bad_alloc into AutomationError with err::kResourcesExceeded. Its message will read "System resource exceeded: query <quoted name> ran out of memory."

I'm adding a separate wrapper rather than putting the catch inside Analyse, so Analyse keeps its plain contract for any internal callers that may want to handle memory failure themselves. Whether other callers of Analyse need the same treatment still needs a look. Only the two public entry points switch to the wrapper. In Run, Find is still called first, so an unknown query name keeps its existing error. A test should force an allocation failure during analysis and check the error code and that the quoted query name appears in the message, for both OutputColumnNames and Run.